The --port help is written out by hand in two places, the command-line tool's footer and the Qt app's --port option text, and they already disagree on how they spell the sim keys. Whenever a port backend is added or changed, both have to be edited by hand. Every program's help should describe the same set of backends, with a working example for each, and stay correct as backends change.

At present the command-line tool keeps a kPortHelp string listing sim with its keys, ppdev, direct and none. The GUI's --port option carries its own one-line summary, which writes chip=FILE and size=DEVICE where the CLI writes chip=PATH and size=NAME|BYTES. The parser has its own idea of which backends exist. Nothing ties these three together, so they have already drifted. The fix I have in mind is a backend table in the port header. Each row gives a name, a synopsis, a help line and an example, and the parser, PortHelpText() and the tests all read it. The CLI footer then becomes steps, then port help, then examples. The GUI adds the same text after its own help.

The help test needs to stop hard-coding the port strings. It should loop over PortBackends() and check that each synopsis and each example appears in --help. It should also check that each example passes ParsePortDescription with a null reason, so an example can never be one the parser rejects. The sim keys such as chip=PATH, size=, module=absent and pulses=N stay in the fixed word list, since the table holds only one synopsis per backend. To use the table the test has to include port/port_open.h.